Users cannot see what happened to their money. Deposits, withdrawals, earnings, referral shares and investment returns change wallet balances, but there is no way to list those movements. A withdrawal also stays "pending" forever, because operators have no way to record that it left with a transaction id or that it failed. The wanted outcome is a paged history per account and coin. Each withdrawal should show its outcome. Operators should be able to mark a withdrawal as sent or failed. Users should also be able to list their open and ended rentals.

Right now the store interface has insertWithdrawal returning nothing and a plain withdrawals() list. There is no way to fetch one withdrawal or to change its status, and nothing in the store keeps a per-account record of movements. The ledger posts legs, but those cannot be paged per user. So I am extending the abstract Store. insertWithdrawal will return the new id, so that the withdrawal's history line can carry it as ref. I am adding withdrawal(id, status) so operator commands can check state, and settleWithdrawal, which acts only on a pending row and returns false otherwise. The implementation updates the matching history line (kind withdraw, negative amount) in the same step, so the two cannot disagree.

For history I am adding a HistoryItem value type and two ways to write it. addHistory writes a standalone line and returns its id. addDailyHistory folds an amount into the line for that account, kind, coin and UTC day. Earnings and referral shares accrue every minute, so one row per credit would flood the list. A unique partial index on the day column makes the update-in-place possible. Reading is history(account, coin, before, limit): newest first, ids below before, an empty coin meaning every coin. Paging by id keeps pages stable while new lines arrive. rentals(account) returns every investment with a closed flag, because the existing investment queries probably cover only open ones.

Edge cases to test: a second settle on an already-settled withdrawal must return false and leave history alone. Daily lines must merge within one UTC day and split across days. Paging with before must neither skip nor repeat lines. The coin filter has to work. The fee has to stay separate from the signed amount. Every Store implementation and test double needs the new methods, and the schema migration and its backfill of older movements need a check.